The command-line race importer reports only totals, for example "Imported 2 races and 6 starts from 1 file." It gives no sign of which race weeks went into the database, so after a run the user cannot confirm which weeks were loaded. The summary should also list the imported weeks in order, with a count, such as "1 week imported: 612". Importing a zip of weekly files should store exactly the same races and horse rows as importing those files one by one.

Today the import run ends with a single totals line of races, starts and files. In the existing conflict test, a first import of week 612 prints exactly that line. I want a second line giving the number of weeks, using singular or plural correctly, followed by the week numbers separated by commas and in ascending order. For one file that is "1 week imported: 612". For a zip holding weeks 611–613 it is "3 weeks imported: 611, 612, 613". The existing expectation must be updated to include the new line. The other cases in that test should also be reviewed, especially the exit-status-3 conflict and the --replace path, to decide what they print. That part still needs a look in the importer.

Archive input is a good place to check that the week list is built from the contents and not from the input paths. One zip yields three weeks even though the user passed only one path. I also want to pin down that unpacking changes nothing about what is stored. The test builds two fixtures from the same bytes. It imports one set as a zip and the other as separate files. It then compares full ordered dumps of tblraces by racenum and tblhorsedata by racenum and fin. Comparing whole rows, not just counts, catches any field that drifts through the zip path. It also relies on the fixture helpers for writing raw bytes, writing a zip and reading rows, which probably need adding or checking.